The demo company's statements for last year are incomplete. They are written while the company itself is being written, before the staff named in the scripts are added, so anyone hired in afterwards who was paid last year has no statement. The demo's last-year statements should match what the launcher's first seed makes: one per employee paid in that year, under his tax area. This should hold for the sister company too.

Right now WriteCompany calls WriteStatementYear for the year before now inside its transaction, straight after WritePayroll. WriteDemoCompany only calls AddStaffNamedInScripts after WriteCompany returns. So the statements are computed over a partial staff list, and the script-named employees paid in that year are missing from EA_Form_New. The cause is ordering. Moving the call inside WriteCompany would not help, because that function runs before the extra staff exist. I am taking the statement writing out of WriteCompany and putting it in a separate step, WriteStatementsOfLastYear. It opens result.companyDatabase on its own connection, runs WriteStatementYear for now's year minus one inside one transaction, and commits. WriteDemoCompany calls it after AddStaffNamedInScripts and before WriteTempDatabases.

WriteCompany has another caller, WriteSisterCompany. It loses its statements unless it also calls the new step after WriteCompany, so that caller needs the call added. The test should compare EA_Form_New for the last full year with the Employee rows paid in that year and not terminated before it, keyed by Employee_No and tax area. It should also assert that a script-added employee such as E00061 is among them.